When the operator sets a custom icon source from the File menu, the offline configuration editor windows and their Advanced options windows keep the old icon. This applies both to editors already open and to editors opened later. Every window of the program should show the chosen icon so it is recognisable consistently.

MainWindow::OnSetIconSource already stores the new icon in icon_ and passes it to its own advanced, satmod and engineering windows. It never reaches the offline editors, which the OfflineEditors collection owns and tracks as QPointer entries in windows_. The monitor window is also missing from that list, so I'll add it there too. I don't want MainWindow reaching into each editor and its Advanced window. Instead the collection gets its own SetIcon, which remembers the icon in a member so windows opened later can take it. It also forwards the icon to each live window.

OfflineEditorWindow::SetIcon stores the icon and sets it on itself. It sets it on advanced_ only if that window exists. An Advanced window opened after the change then needs to take icon_ when it is created. OpenFile needs the same for new editors, and I still have to check both places. Entries in windows_ that are null after a close must be skipped. The test should load a custom icon, open a second editor afterwards, and open Advanced on both editors. It should then check that all four windows share the main window's icon cacheKey.